When the object trees are cleared with #ClearObjectTree, or rebuilt for any other reason, the property pages of the node that was last shown stay on the screen. That covers its docked tabs, any pages floated into windows of their own, the "Params" text, the address label and the node caption. The tree is empty, but the panels still describe a node that no longer exists, and a user can read or edit stale content. After a clear or rebuild, no node should appear shown: its pages and their windows go, and "Params", the address and the caption are empty.

Today LoadObjectTrees clears the tree view and sets FLastNode to nullptr, but nothing touches the property side. The pages built by RefreshPropertyPages for the last selected node survive, and so do any windows that FFloater holds for floated pages. FParamsPage still holds that node's parameters, and Label_DescTreeAddress and Panel_DescTreeCurrentNode still name it. FPropertyNode probably still points at a node the tree has just freed, which is worse than stale text.

The teardown logic already exists inside RefreshPropertyPages, in the branch that rebuilds pages when the file set changes. It walks PropertyPages(), skips FParamsPage, and either releases a floating page from FFloater (its window goes) or removes the docked tab, then calls deleteLater. I will lift that loop into a private FreePropertyPages so the rebuild and the clear share it instead of copying it. On top of that I will add a public ClearPropertyPages. It nulls FPropertyNode, blocks PageControl signals so tab removal does not trigger a page fill for a node that is gone, frees the pages, and clears the Params editor, the address and the caption. LoadObjectTrees calls it right after resetting FLastNode, so every rebuild path, #ClearObjectTree included, goes through it.

"Params" must stay alive because it is a permanent page, not per-node. If the user floated it, it should stay floating, only emptied. So the docked tab list ends up as just "Params" when it was docked and empty when it was floating. I should also check that nothing else still refers to the freed pages after the clear. Since deletion is deferred, the pages are gone only once deferred deletes run. The signal blocker should keep currentChanged from reaching code that dereferences the stale node in between.

The test loads a tree with a Params.txt and a node carrying two property files. It selects the node and checks the tab captions are A, B, Params. It runs twice: once fully docked, and once with Params and A dragged out through the tab bar into their own windows. It asserts that B's text and the Params, address and caption fields are filled before the clear. After #ClearObjectTree it flushes deferred deletes. It then checks through QPointers that A, B and A's floating window are destroyed, and that the Params editor is empty. It also checks that Params' floating state is unchanged, the captions are just Params or nothing, and the address and caption are empty.

Running both modes in one loop also shows that re-adding the tree after a clear rebuilds the pages cleanly. That covers the state left behind by the first pass.